Two capture test suites, the ALSA file-fed device test and the Pulse test, each build their own five-partial test tone by hand. The two copies differ only in amplitude and duration. We want a single shared way to write such a tone to a raw file, so the tone the tests feed in stays consistent and is maintained in one place.

This shared test header already holds helpers such as WaitFor and the loudest-class lookup. The ALSA end-to-end test has its own Recording function, and the Pulse test has an inline loop. Both sum five harmonics with 1/k weights at the rate the first recording attempt opens, then write raw 16-bit mono. They differ only in amplitude (6000 and 5000) and length. SimulatedWaveIn already provides a SineSource that takes frequency, rate, amplitude and partial count. So I'd rather reuse it than keep a third hand-rolled synthesis loop. I'll add a helper here that fills a vector through SineSource and writes it with an ofstream. That means including SimulatedWaveIn, filesystem and fstream.

The helper hardcodes 11025 Hz. I'll note in its comment that this is the rate of the first attempt. Then a caller won't assume it follows the test's own kRate. The sample count is truncated from seconds × 11025, which is fine for the whole-second durations the callers use. Both callers then drop their cmath, numbers and fstream includes. FileFedDevice takes hz and seconds instead of a prebuilt vector. I should probably confirm that SineSource rounds and weights partials the same way the old loops did, so the A3 and E4 expectations keep holding.